When loading Palm Desktop data fails because a source file cannot be read, the user sees only a generic line such as "Failed to load Palm Desktop Calendar information." It should also name the offending file and say why it failed, for example that the file does not exist, so the user can fix it.

Today, when a Palm file is missing or unreadable, the message list the loader reports holds just the per-kind driver message. In the PalmSource test, the calendar file is missing.dat. The load stops, later kinds such as tasks are not loaded, and Messages() returns only "Failed to load Palm Desktop Calendar information." That is not enough to act on, especially in batch runs where several files are passed on the command line.

I want the message to keep the driver's line and add a second line, separated by a newline, with the file path, a colon and the cause. For a missing file the cause reads "the file does not exist." The readers also change so that a partial read fails the whole load and keeps no records, and the batch tests check the same "message\npath: " shape for cut, junk and FIFO sources. In this test I pin the exact two-line text for the missing-file case and keep the check that later kinds stay unloaded.